The contacts list benchmark compares the list's memory against a floor that keeps only the four shown strings per row. The real list also holds a record for each contact, so the comparison overstates the list's overhead. The floor should keep the same record, so that only what the list holds beyond its records is compared.

At present the contacts benchmark's floorRow builds a FloorRow from the name, e-mail, role and job title strings and nothing more. The harness's FloorRow now has a std::any record field, meant to hold what the list keeps per row. So for contacts I fill it with a Contact built from the same JSON row by vorlin::Contact::fromJson. That needs the models/contact.h include. This is the record the contacts list itself probably keeps, and using it means the floor's memory reflects it. Storing the raw QJsonObject would be simpler, and the interviews bench does that, but for contacts it would not match the list's real storage.

Two other benches make the same change with their own model type (Company, ActionWithCompany), so contacts should follow. The filter status and seed stay as they are. A run should confirm that the floor still shows every row and that its memory figure rises by roughly the records' size. That leaves the memory ratio showing only the list's own overhead.